SqlQuote and SqlIdent both route through a small generic helper that takes the quote character as a parameter. A reader has to look elsewhere to see which quote each uses. Each function should spell out its own quoting rule in place, with output unchanged.

Today SqlQuote and SqlIdent are one-line wrappers around Enclosed, a helper in the anonymous namespace. It opens with the quote character, doubles any occurrence of that character inside the text, and closes with it. The two callers differ only in the character they pass: a single quote for string literals and a double quote for identifiers. The indirection saves a few lines, but it hides the one thing a reader needs to confirm in each function, namely which character is escaped. Those are two separate SQL rules that only happen to look alike.

I will write the loop directly into each function and drop Enclosed entirely, since nothing else probably uses it. I'll check the rest of the file before removing it. I am keeping the same escaping loop rather than switching to a replace-all utility, so the behaviour stays byte-for-byte identical. Tests should pin this down. SqlQuote of it's gives 'it''s', and SqlIdent of a name with an embedded double quote doubles it. Empty input yields '' and "" respectively. A single quote inside an identifier stays untouched, and a double quote inside a literal stays untouched.